The same flock-holding lock class is copied by hand into the file-access store, the registry store, the spooler queue and the COM launch lock, and the copies have drifted. The file-access one calls flock once and never retries when a signal interrupts it, while the registry and spooler ones do. Every store should lock the same way, so an interrupted wait never leaves a store read or rewritten unlocked.

Today this file's StoreLock opens the store's ".lock" file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It calls flock once with the requested operation and closes the descriptor in its destructor. If flock returns with EINTR, nothing retries it, and the caller goes on as if it held the lock. The registry and spooler copies loop on EINTR. The COM launch lock uses mode 0600 and does not retry. Fixing just this copy would leave four classes to drift again. So I'm moving the open, lock and close into one base in platform/base, built from a path, an operation and an optional mode. Each StoreLock becomes a thin subclass that supplies its lock-file path.

The base should retry flock on EINTR, as the registry and spooler copies do, and delete copying, as this copy does today. It probably should default the mode to 0666, so this file keeps its permissions. If open fails, the lock is silently not taken, the same as before. The registry copy exposed ok(), and I still need to check whether any caller uses it before that copy moves to the base. A test should hold an exclusive lock from one process and check that a second process blocks on the shared lock until the first one releases it.